Index status codes are plain 16-bit words. They mix freely with the RDD layer's status words, and the build path reserves a magic value to mean "the block ended the reading". So in the index tool an error can be looked up under the wrong status and named wrongly. Each index status should be a distinct kind of value that cannot be confused with another status word, and every status should have its own text.

In this tool, infoIndex keeps the result of ntxReadHeader in a uint16_t. checkOrReindex names a failed ntxVerifyOrder by passing rddStatusWord(st) to ntxErrorText, which converts an RddResult back into a word. That round trip only works if the two numbering schemes happen to line up. Elsewhere, buildOrder keeps a reserved BUILD_STOPPED word and compares raw words such as ST_UNWIND and 4110, which shows how loose the mixing has become. Since NtxStatus is turning into a type of its own, I take the header result as an NtxStatus. I name the verify failure from the index status the checker already records in r.status, rather than translating the RDD word.

The other callers of ntxReadHeader and ntxErrorText probably need the same retyping, so I should sweep the project for them. A test should force a verify failure and check that the printed text matches the checker's own status, not "unknown index error". It should also check that an unreadable header still makes infoIndex report an error.